ASCII upper-casing and case-insensitive comparison are implemented several times over: in the Firebird named-parameter code, in the session methods, in the charset parser and in the option-word check. Each has its own small variant. One shared ASCII case helper should serve them all. The Unicode-aware comparison should also get a name that makes clear which kind of case folding it does.

Today Statement::findColumn calls an unqualified ToUpperAscii, which is declared in the NamedParameters header of fb::detail and defined in NamedParameters.cpp. The session methods keep their own identical Upper. ParseCharset uses std::toupper, which depends on the locale. IsAllowedWord carries a private lowercase lambda and UnicodeCase a private LowerAscii function. I'm moving all of these into one rtl AsciiCase header. That header provides ToUpperAscii and EqualsIgnoringAsciiCase, and the ToUpperAscii in fb::detail goes away. Now that both kinds of comparison sit in rtl, I'm renaming EqualsIgnoringCase to EqualsIgnoringUnicodeCase so callers can see which one they are getting. Its ASCII fast path will delegate to the new helper.

Here findColumn only needs the include and the rtl:: qualifier. Its behaviour stays the same: only a to z change, and bytes at 0x80 and above pass through untouched. InputParameters, ScriptSplitter and the remaining callers of the old name probably need the same treatment, and any test that relies on the old names needs a look. Tests should check that findColumn matches column names regardless of case, and that non-ASCII bytes come through upper-casing unchanged. They should also check that ParseCharset still accepts lowercase "utf8".